Audio Output nodes that are added or removed while the graph runs must be mixed into the device correctly. Each live output should be heard exactly once per block, never doubled and never missed, and the mix should follow adds and removes from the next block on. Block processing also spends too much of the audio thread on bookkeeping: the clock is read around every node in every block, and each node's time class is worked out again each block.

Today processBlock reads monotonicNs twice around every node in every block and calls timeClass, which scans a node's outputs, for every node each block. For light nodes, two clock reads cost more than the work itself. Port kinds and the node set only change through edits, and edits clear the order. So I will build the time class of each ordered node, and the list of live Audio Output nodes in processing order, together with the ProcessingOrder. processBlock then times only one block in kTimedBlockInterval, using one clock read per node that chains into the next. Between timed blocks the totals stay as they were.

processBlock will take a BlockSink. Its output hook fires right after each Audio Output node runs. Because the list follows processing order, the walk only has to compare each node with the next expected id.

Edge cases: the sink has no output hook, or there are no outputs. A removed node must not linger, and this relies on the order being rebuilt after the edit. The test pushes a constant 0.125 through one input, renders the zeroed first block without checking it, and checks several things: with no outputs the level is 0; each output adds exactly 0.125; removals bring the level back down; and the first and last samples match.